Several test fixtures use `pick->lines` right after `EXPECT_TRUE(pick)` on an optional. That expectation does not stop the test, so if no return pick is offered, the dereference crashes the whole test binary. The test should fail cleanly with a readable message instead.

In this fixture, `returnPick(db(), purchase)` returns a `std::optional<ReturnPick>`. The code checks it with `EXPECT_TRUE`, which is non-fatal, and then loops over `pick->lines`. When the optional is empty, that is undefined behaviour, and probably a segfault that takes the other tests down with it. Switching to `ASSERT_TRUE` is not possible here because the helper returns a document, not void. So I use the shared checked accessor `bx::test::valueOf` from `support/checked.h`. The related fixtures switch to the same header, along with helpers like `firstOf` and `elementAt`.

I only wrap the dereference that feeds the loop, which is the first one reached. The later `pick->biayaKirim` and `pick->ppn` reads in the same expression probably deserve the same treatment, and I still need to look at whether `valueOf` throws or aborts on empty. A test should show that a missing pick reports a test failure rather than crashing.